When a followed data stream arrives faster than the viewer can take it in, each tick stops at its per-tick limits and silently leaves lines queued. The viewer then shows stale data with no sign that it is lagging. It should be able to tell the user when it is falling behind the stream.

Today Follower::collect pulls lines from the receiver in a loop that stops for one of three reasons. It stops when try_next reports Empty, when it reports Closed (which sets ended), or when a limit is hit: rows_limit, built from MAX_ROWS_PER_TICK on top of rows held back from earlier ticks, or MAX_LINES_PER_TICK. Only the return value, the pending row count, comes back to the caller, so nobody can tell a drained queue from one that was cut off. I want to record that distinction. I'll track whether the loop ended on Empty, store a private behind_ that is true when it neither drained nor ended, and expose it through a const behind() accessor.

I am not inferring lag from pending row counts. Rows can be pending merely because histogram appends are held back, and that is not lag. In the interactive hooks I'll add a behind callback that also checks follower->ended, so a closed stream never reads as behind. A test should feed more than MAX_LINES_PER_TICK lines and check that behind() is true after one collect and false once the queue is drained or closed.